Reading a kelt netlist model from an archive leaks memory when the file is damaged. A node can be reached through terminal links (input sources, output fanouts, temp nodes) or from the netlist's input and output lists, yet sit in no node list of the netlist. The netlist frees only the nodes in its lists, so those nodes are never freed. Such an archive should be rejected as damaged. The read should report the problem through the debug log and return no model, and every node the read allocated should be freed. Sound archives must load exactly as they do today.

Today read_model_from_file reads the GNX_KELT_HIERARCHY payload. If that fails it returns nullptr. Otherwise it wraps the hierarchy with allocate_model_from_hierarchy_and_path and returns the model without checking it. The netlist only owns what its node list holds. The archive can still carry links to nodes outside that list: a temp node, an input terminal's source oterm, an output terminal's fanout chain, or entries in the input and output lists. When the model is later deleted, those nodes are never freed. The file is damaged, and the reader hides that by accepting it.

I want to check right after the model is built. I'll find every node reachable from the level's nodes that is not in a node list, using a graph walk. First I seed a set with the listed nodes and put them on a work queue. Then I treat the input and output list entries as reached nodes. From each node on the queue I follow get_temp_node, each input term's source and that source's get_my_node, and each output term's fanout chain through get_first_fanout and get_next_fanout. Any node not seen before is recorded as unlisted and queued. That way, unlisted nodes that link only to other unlisted nodes are found too. I skip nulls at every step, including null entries in the lists. The seen set makes sure each node is visited once, so cycles through fanouts and sources end.

An alternative is to make the netlist adopt stray nodes into its list and accept the file. I'd rather not. A node outside every list says the archive is inconsistent, and quietly repairing it could let a wrong netlist through. Refusing matches how a failed payload read is already treated: the caller gets nullptr. Another option is a check inside the netlist destructor. That is too late, because by then the model has already been handed out.

Cleanup order matters. Node destructors probably unhook their terminals from the nodes they link to. So the unlisted nodes have to go first, while the listed nodes they point at are still alive. Deleting the model first would leave the unlisted nodes pointing at freed memory. Deleting model afterwards is assumed to free the netlist and hierarchy. I should confirm that deleting a node really detaches its links on both sides. If it doesn't, deleting one unlisted node could touch another that is already gone. I also need to confirm that get_kelt_netlist is never null on a freshly allocated model. The walk assumes it isn't.

The message goes out through gnx_kelt_debug_print at level 2. It gives the archive name from archive_name_of and the number of unlisted nodes. The new code needs the iterm, node and oterm headers plus unordered_set. The helper sits in the file's anonymous namespace, so nothing outside this file changes.

Tests should cover several cases. A sound archive must still load, and its model must be returned unchanged. An archive whose listed node has a fanout or source into an unlisted node must return nullptr. Under a leak checker, every node must be freed and nothing freed twice. Another case needs an unlisted node that reaches only through the input or output list. A chain of unlisted nodes linked only to each other must be caught with the full count. A cycle among listed nodes must not hang the walk.